Calling the console start-up routine a second time, before shutdown, records the already-requested 80 x 25 as the user's own terminal size. On exit the original window size is then never restored. Start-up should take effect once per run, until shutdown, so the user's real size comes back on exit.

Right now ConsoleSetup reads the terminal size through t.Size into columns and rows and stores it as SavedColumns and SavedRows. Unless in TerminalMode, it then asks for 80 x 25 and sets sizeRequested. ConsoleShutdown asks for the saved size again when sizeRequested is set and both saved values are positive. If ConsoleSetup runs twice, the second read sees the size we requested ourselves and overwrites the saved values. Shutdown then restores 80 x 25 instead of the user's size. Saving only when the saved values are still zero would be fragile, because the rest of setup (screen size, text window, redraw hook) would still run again.

So I add a file-level setUp flag. ConsoleSetup returns early when the flag is set and sets it otherwise. ConsoleShutdown clears it, so a later setup after shutdown works normally. The header comment should say the routine runs once until ConsoleShutdown. A test should call setup twice with a non-80 x 25 terminal, then shut down, and check that the original size is requested. It should also check that setup after shutdown reads the size afresh.